Fold axes from small folds (the six to ten planes a field day gives) come with a 95 % cone that holds the true axis less often than 19 times in 20, and the legend says nothing about it. Very scattered folds can get a cone so wide that the axis means little. For these cases the cone should be honest down to field-sized folds. The legend should say when a fold has too few planes for 95 %. A cone that would be wider than 30° should give no axis, and the legend, the statistics line and the table should say why.

Today `foldAxis` returns an axis with a cone and a minor half-angle, or returns no axis with an `absent` reason. `foldAxisText` turns either into legend text in English or Japanese. The one coverage test checks that the cone holds the true axis about 95 % of the time. It does this at fold sizes where the asymptotic statistics behave. Nothing checks coverage at the sizes people actually collect, and that is where a Hotelling-style cone is too narrow. From the note I am writing into the new test, the plain cone falls short at ten planes. So does one that leaves out the N / (N − 1) on the planes' variance. I will add both corrections, a small-fold factor and the N / (N − 1), on the stats side.

Even with those corrections, a cone built from six planes will not reach 95 %. I could widen it further until it does, but the cone would then be so wide that it says little. I could also refuse an axis below some number of planes, but that hides a usable estimate. Instead I will keep the cone, widened for its size. `foldAxisText` will then say "95 % only from N planes, less below" whenever the fold has fewer planes than the threshold constant. The Japanese text will say the same. The N in that note comes from the constant, so the test reads it from there as well.

Widening the cone for small folds will push some of them past any sensible size. I cap the cone at 30°. A fold whose cone would be wider gets no axis, with a new `Absent::WideCone` reason. It carries no `cone` and no `coneMin`, so nothing downstream can draw a half-made cone. `betaWhy` gives it a table key, `cone_wider_than_30_degrees`. The legend reads "the 95 % cone would be wider than 30°: no axis", and the Japanese legend says the same. An axis that is given must then never have a cone above the cap, and the test checks this on every fold that gets one.

Other tests depend on this. The report test that checks the cone against the intersections' own spread asserts that every fold has an axis and a cone. It now has to skip folds that lose their axis, and it should expect exactly the WideCone reason when it does. The coverage test file also needs the plot header, because it now checks `foldAxisText` and `betaWhy`.

The new coverage test uses 10-plane and 6-plane folds with interlimb angles alternating between 70 and 100. Coverage is counted only over folds that get an axis. Many do not: roughly 2,400 of 4,000 ten-plane folds get one, and about 470 of 6,000 six-plane folds. I set the bounds from the binomial spread. That gives 94–96.5 % at ten planes. At six it gives a wide 84–95 %, which allows the shortfall the legend admits. The test guards against almost no folds getting an axis by asserting that more than folds/40 do. It also builds one tidy fold at each size and checks that the "95 % only from" note appears exactly when the fold is below the threshold.

A second test draws 400 scattered folds of 6 to 10 planes. Every axis it gets must have a cone at or under the cap. Every WideCone fold must lack both cone fields and carry the key, the English text and the Japanese text. At least 40 folds must end up that way, so the path is really exercised. Both tests use fixed `mt19937` seeds so that their results repeat.